The headers under common/ sit in one flat folder. Pure logic such as RigheElenco, Archivio and Numeri is mixed in with widget and dialog code such as StampaElenco, ListaRisultati and FinestraBase. The shared code should be split so the non-GUI core is kept apart from the interface layer. Every include must then follow the new locations. Helper functions local to files, in tests and benchmarks too, should also follow the project's naming style of an upper-case initial, so the code reads the same everywhere. This benchmark for preparing the list print must still build and measure the same things.

This benchmark builds receipts, turns them into printable lines and prepares pages of a summary, in the way the list print does. It includes "common/RigheElenco.h" and "common/StampaElenco.h" straight from the flat common folder. Its anonymous-namespace helpers are ricevuta, ricevute, righe and lunghezze, all lower-case, while the benchmark functions CostruisciRighe and PreparaRiepilogo already start with a capital. The same lower-case style shows up elsewhere in other helpers, for example finestreVisibili, inPixel, passoTondo and archivio.

The common headers are being split into an interfaccia subfolder for GUI-facing code and a nucleo subfolder for core code. StampaElenco deals with printing pages, so it belongs in interfaccia. RigheElenco only builds text lines from receipts, so it goes in nucleo. That means both includes here must change, or the file stops compiling. I also put the includes in alphabetical order by path, which places interfaccia before nucleo. Other files get the same include updates.

For the naming, I rename the helpers to Ricevuta, Ricevute, Righe and Lunghezze and update every call site. That covers the Apply arguments on both BENCHMARK registrations and the nested call Righe(Ricevute(...)) in PreparaRiepilogo. I keep the helpers in the anonymous namespace. Another benchmark file also defines a Ricevuta and an Archivio, but each file has its own internal linkage, so the same names do not clash. I also have to be careful with the new Ricevuta function sitting next to the TRicevuta type: Ricevuta is a distinct identifier, and TRicevuta::Data and the other members are still reached through the type. The test helpers shared across files, such as controllo, digita, alDialogo and memorizzaPassword, are probably renamed in their own headers. Call sites elsewhere need checking against those new names.

Nothing changes in behaviour. The argument sizes of 30000, 60000 and 100000, the millisecond unit and the oN complexity fit all stay the same, and so do the totals lines in PreparaRiepilogo. So no new test is needed. What has to hold is that the whole project builds with the moved headers, with no stale "common/X.h" include left behind. The benchmarks should still register and run under their current names, so earlier results stay comparable, and the existing test suite should pass unchanged.